A study file carries nothing that changes on every commit, so we cannot tell whether the study on disk is the one we last committed or an identical-looking byte copy. Each commit should leave such a mark, and existing identity tests must still pass.

In bytesCopiedInAreAnotherFile, the study is copied over `source` with QFile::copy. Then `SaveUserDBFields` writes to the open study, and the test asserts `StillAtItsPath()`. Finally it compares the `"name" || '=' || "seq"` rows of `sqlite_sequence` in both files, ordered by name. The point is that the two files have the same row numbering, so identity cannot rest on that numbering. Once every commit also bumps a per-study commit mark kept as its own entry in `sqlite_sequence`, the save makes the study's mark differ from the copy's. The comparison then fails for a reason that has nothing to do with row numbering.

I filter the mark's row out of the query with `WHERE "name" <> '%1'`, filled from `CommitMark::MarkName`, rather than writing the literal, so the test follows the name if it changes. I considered re-copying after the save, but that would change what the test exercises. The check should still pin down that every real table's sequence matches. I add a short comment explaining why the mark is excluded, since it differs by design after any commit.